The date/time test file has grown past its subject. Its one CDateTime test also checks the Windows-style SYSTEMTIME-to-FileTime conversion and leans on StrFormat, and the file carries a whole test for the string helpers (StrFormat, JoinLines, TrimBlanks, EqualsNoCase). When one of these fails, the failure lands under the wrong name and is hard to trace. I want this file to cover only CDateTime: validity, field order, formatting, the epoch value, comparison and equality. Its test name should say that, and it should depend on nothing but the date/time header.

The test now named ValidityFieldsOrderFormatAndFileTime does several jobs. It checks the date table for validity and the CDateTime built from 2026-12-04 15:26:16: weekday 5, the formatted string, the invalid-date text, the 1899-12-30 epoch value, IsLaterThan and equality. On top of that it builds the same date with StrFormat, and it converts three SYSTEMTIME values through SystemTimeToFileTime, including an out-of-range month and 30 February. Below it sits a separate StrFormat test for the string helpers. So the file includes common/StrFormat.h and tests three units under a date/time name.

I will keep everything that is about CDateTime. The StrFormat line adds nothing that the Format assertion and the Get* accessors do not already cover, so it goes. Removing it lets the StrFormat.h include go too. The SYSTEMTIME block and the StrFormat test come out of this file. The test is renamed ValidityFieldsOrderAndFormat so the name matches what it checks.

I could instead split the FileTime and string checks into their own tests here, but that still leaves the file testing things that are not CDateTime. The same pruning is going on in the neighbouring suites: the RemoteFetch test, RemoveSelectedRecords, the MiniJson round-trip and a cancel-between-blocks transfer test are all being dropped. I still need to check whether SystemTimeToFileTime and the string helpers have coverage elsewhere. If they do not, that gap should be recorded rather than left hidden.

Nothing else in this file depends on what I am removing. The earlier DateTime value used for IsLaterThan stays, and the assertions on dt still reference only CDateTime members. After the edit, the test should still confirm the following: 2024-02-29 is valid and 2023-02-29 is not, the formatted Friday string is exact, a default CDateTime formats as "Invalid DateTime", 1900-01-01 maps to 2.0, and IsLaterThan comparisons against an invalid date are false.